Paging through paid sales for a date range is slower than it should be on large stores. When a page size is given, the database does extra ordering work for every run of sales that share the same time and sale number before it hands back any rows. I want paged reads to cost about what an unlimited read costs. Each page must still return exactly the same rows in the same order, by time, then sale number, then id, and must resume correctly after a given sale. A limit of zero or less must still mean no limit.

Today ForEachPaidSale turns ALimit into a bound where anything not positive becomes -1, meaning none. It passes that bound into either of two queries as a SQL LIMIT. One query reads from the start of the range. The other resumes after AAfter by comparing the row value (sale_datetime, sale_no, id). Both order by sale_datetime, sale_no, id. With a LIMIT present, SQLite puts each run of equal times and sale numbers through its own b-tree to order it by id. Without one, it sorts those runs in memory as they arrive. So the limit meant to make a page cheap is what makes it expensive.

I'll drop LIMIT from both statements and their bound parameters, and stop in the loop instead. A counter goes up after each AVisit, and the loop breaks once the counter equals ALimit. Because the counter is at least 1 when compared, a zero or negative ALimit never matches and the whole range is read. That keeps the old "no limit" meaning without a separate branch. Adding a limit clause only for positive limits would not help, because the positive case is the slow one.

Breaking out early leaves the statement partway through. As I understand it, the query object resets the statement as it goes, so stopping early just ends the read. I still need to check that a cached statement opened under SALES is reset and reusable after an early break. Callers should not change, since the signature stays the same. Tests should cover several things: a page returns exactly ALimit rows when more exist, and fewer at the end of the range. A follow-up page from the last row's key continues with no gaps or repeats, including across sales sharing a time and sale number that differ only by id. A limit of 0 or -1 returns every paid sale in the range.